The import log is not trustworthy as evidence. Today an import's log row is written first with zero counts and corrected afterwards. Deleting an import, or a client, erases the import's log row and its stored original file, so no trace remains of what was imported. The log should be written once, complete, and never changed. A deleted import should lose its infraction rows but keep its log entry and its original file, and it should show as deleted wherever imports are listed.

Right now `RegistrarImportacion` and `RegistrarEntradaImportacion` insert the log row with the stored and skipped counts still at zero. `ActualizarCuentas` then fills in those counts and the first and last record dates after the rows are written. `BorrarImportacion` deletes the rows, the compressed original and the log row in one transaction. `BorrarImportacionesCliente` removes a client's log rows and originals inside the caller's transaction. All of these let the log be rewritten or wiped, which is the opposite of an audit trail.

I drop `ActualizarCuentas`, `BorrarImportacion` and `BorrarImportacionesCliente` from this header. Everything that goes into the row, counts included, has to be known before the insert. In the import writer I add a first decoding pass to compute `guardados`, `omitidos` and the first and last record dates. It uses the same test against `guardadas` as the writing loop, so the two counts should agree. Decoding is cheap next to writing the rows, so a second pass is acceptable. Keeping an update statement that is only "allowed once" would still leave the row mutable, which is what I want to avoid. `ImportacionRegistrada` gets a `retirada` flag, read from a new column in `leerFila`, so that a withdrawn import stays listed with its log row and original.

The actual withdrawal still needs a home. Probably it becomes an activity-log entry plus a deletion of the infraction rows that sets the flag. The callers of the removed functions, client deletion included, need a look. The schema needs the new column, and the insert statement needs the counts. Tests should check that a freshly registered row already carries correct counts and dates. They should also check that after a withdrawal, `RegistrosDeImportacion` returns zero while `LeerOriginal` still returns the bytes and `retirada` reads true.